Calling isPointNearObj with a point that has a NaN or infinite coordinate brings the whole process down, because the tree search asserts on non-finite queries. A point like that is near no object, so the query should just answer false instead of crashing.

Right now isPointNearObj hands the query point straight to the kd-tree's nearestKSearch, asking for one neighbour and then comparing the squared distance with the threshold. The search asserts when the query is not finite, so a single NaN or infinite coordinate kills the process instead of producing an answer. A non-finite point has no meaningful nearest neighbour. The simplest correct behaviour is to check pcl::isFinite on the point first and return false, which matches what the function already does when the search finds nobody. I could filter bad points in each caller instead, but guarding the function protects every caller at once.

For the test, I extend NearObjectIsStrictlyBelowThreshold with a NaN and an infinity in the x coordinate. Both must return false even with a huge threshold like 1e30, so the result can't be explained by distance alone. The test file probably needs <limits> included for std::numeric_limits.